The printing screenshots in docs/screenshots/ show the print preview and two printed pages, the first page of bank 1 and of the common settings. None of them shows a turned (landscape) page, such as the MDC systems sheet. The docs should also show one, at 1x and 2x like the others, so readers see how a turned page comes out.

The PrintedPages test goes through a small table of title and file-name pairs. For each pair it looks up the first page whose title matches with firstPageOf and asserts the page number is above zero. It then renders that page from the PDF that rx93kit-cli print writes, through poppler at 96 and 192 dots per inch. I am adding a third pair for the MDC systems sheet, named printed-turned. Reusing the same loop means the page gets the same rendering, the same failure message and the same naming as the other two.

While editing the table I am also changing the bank title from "Bank 1:" to "Bank 1". That only works if the heading text on the page still starts that way, and I need to check firstPageOf and the bank heading to be sure. How firstPageOf finds the MDC page, and whether that sheet really prints turned, also still needs a look. The file's header comment should then say three pages and mention the turned one. The ASSERT_GT per title already catches a missing page.